Two connection tests repeat the same block of code. EightAddressesHoldingTheirShareLeaveAnother... and ScoreCrowdTest's AFewAddressesLeaveOthersAnswered both have an outside address, 127.0.0.10, post a list many times. They then check that every post gets "OK" and that nine in ten finish in under a second. The copies differ only in how many requests are made and the pause between them, so they can drift apart without anyone noticing. I want that check written once and used by both tests, so the promise of "another address is still answered promptly" means the same thing wherever it is asserted.

At the moment each test builds its own vector of durations and its own answered counter. Each loop opens a RawHttp to the service port from 127.0.0.10, sends RawHttp::Post(kListPath, kSkillList), and reads to close with a 3s limit. The body must be "OK", and the elapsed time in seconds goes into the vector. Afterwards each test expects answered to equal its request count, sorts the durations, and expects the one at index size*9/10 to be below 1.0. The eight-address test runs 40 requests back to back. The crowd test runs 30 with a 50ms sleep after each.

The clean fix is a free helper in the file's top-level helper section, next to AwaitClosed. It takes the port, the number of requests and the pause between them. I make it free and not a member of ScoreConnectionsTest because the two callers are a plain TEST body and a TEST_P body of the ScoreCrowdTest fixture, not ScoreConnectionsTest tests. The pause is a Clock::duration so the caller can pass 0ms or 50ms directly. I leave the sleep at the end of each iteration, as the crowd test has it now. For the eight-address test, sleeping 0ms is in effect the same as no sleep, so its timing does not change.

The assertions stay EXPECT_ and are not turned into ASSERT_. That keeps a test going after a failure, so the held-connection checks that follow (ClosedByPeer, then stopping the holders) still run and still report. Inside a helper, a failure message points at the helper's lines and not at the caller. That is acceptable here, since gtest still names the test that failed. A SCOPED_TRACE could be added later if it turns out to be confusing.

Edge cases: indexing seconds.size()*9/10 assumes at least one request. With zero requests it would read out of bounds. Both callers pass 30 or 40, and I note in the comment what the helper promises: every request answered, nine in ten well under a second. The 3s read limit and the 1.0 second threshold stay exactly as they are now. Any other test that hand-rolls the same loop could probably use the helper too, and that is worth a search. The helper needs <algorithm> for std::sort, <thread> for sleep_for, and chrono literals for 3s. All of these are probably already available, because the existing tests use them.

No new test is needed. The two existing tests are what check this behaviour. They should pass unchanged after the refactor and should still fail the same way if the service stops answering the outside address, or answers it slowly.